The test comparing the software extended type with the hardware one checks rounding to uint64 only through a plain cast of the hardware value. The model's own rounding of a hardware value to an unsigned integer (ties to even) is never checked against the software rounding. That leaves it free to drift from the reference.

In the RoundingToIntegers test, each value's hardware form is cast to std::uint64_t and compared with softwareValue(value).roundedToUnsigned(). That only checks the compiler's conversion. Meanwhile, number formatting now rounds scaled values through morvane::roundToUnsigned, and its hardware branch probably no longer just mirrors the software one. So I want that function held to the same software reference, across the same sweep of values.

I add a second count.check beside the cast. It compares morvane::roundToUnsigned(hardwareValue(value)) with the software rounding and uses its own message, so a mismatch says which path disagreed. That needs extended.h included. I keep the existing cast check rather than replace it, because the two cover different things. The range limits and tie cases come from the values the loop already produces. Exact expectations near 2^63 and 2^64 belong in a separate unit test of roundToUnsigned.